When the X server connection dies for good (the display goes away or the session ends), the app is torn down without its normal close path. Settings and an in-progress demo recording are then lost. A lost display should save what a normal close saves before the process dies.

Today VornAppBase writes settings and the demo only on an orderly shutdown. The destructor calls SaveDemo when mRecordingDemo is set, and settings are probably saved on the close path. If the X connection drops, Xlib's fatal IO handling likely ends the process, so none of that runs. The window system will get a WatchXErrors hook installed in InitWindowSystem. I'll let the app register a callback there. It runs when the connection is judged lost, and it does the close-time work immediately: it records kDemoClose if a demo is recording and we aren't already shutting down, then calls SaveSettings, then SaveDemo. I want this to mirror a close rather than invent a separate emergency format.

I register the callback in Init, after the DirectX check, and clear it with nullptr early in the destructor. That way a late X error during teardown can't call into a half-destroyed object. The mShutdown guard avoids a duplicate close command. Tests should pin down three things. A simulated connection loss writes the settings and the demo, with the close recorded. A loss during shutdown adds no second close. Once cleared, the handler no longer fires.